The picture loader opens the file itself with POSIX calls to read its first bytes before deciding whether to use the BMP decoder or Qt's image reader. This duplicates logic that other parts of the conversion code probably need too: reporting a missing path, refusing a folder, and reporting an unreadable file. It also ties this file to POSIX headers. The loader should pick its decoder the same way as before, with the same error reporting, but get the file head from one place that the rest of the conversion code shares.

Right now `LoadPicture` encodes the QString path to native bytes and calls a local `FirstBytes` helper. That helper opens the file with `O_RDONLY | O_CLOEXEC` and turns an open failure into an `Error` via `ErrnoToErrorNumber(errno)`. It uses `fstat` to reject directories with `kInvalidPicture` "is a folder, not a picture", reads up to 16 bytes, and throws `kInvalidPicture` "could not be read: ..." on a read failure. The result goes through `imaging::LooksLikeBmp` on a span, and if that matches, `LoadBmpFile` gets the native path. Otherwise `QImageReader` takes over. The probing is generic and not specific to pictures, so I am moving it into a shared `convert/source_head.h`, which gives me `ReadSourceHead` and `HeadLooksLikeBmp`.

I would rather reuse a shared reader than keep a private copy here and grow a second one elsewhere, because the error numbers and messages would drift apart. The call site becomes simpler. I build `native_path` once as a `std::string` and use it for both the head read and `LoadBmpFile`. With the helper gone, the includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` can go. `cstring` stays for now, but I still need to check whether anything else in the file uses it. The empty-path check stays in place before any file access.

The new header has to keep the old behaviour exactly. That means errno mapping on open failure, folder rejection with the same error number, close on every path, and a short read being allowed for tiny files. It must also accept a native byte string and not a QString. Tests should cover a missing path, a directory, a BMP routed to the BMP decoder, a non-BMP image going through Qt, and a file shorter than 16 bytes, all producing the same errors as before.